The search window, like the main window, restores its saved place and size from settings without any check. A stored width of zero, a negative or huge value, or a left far off-screen leaves the window invisible, unusable or lost. Saved geometry that cannot be shown should give way to the design place and size, keeping the window on the screen.

Form_Load in FormSearch reads SearchHeight, SearchWidth, SearchTop and SearchLeft with getNumber, defaulting each to the current geometry in twips. It then calls resize and move on the converted pixel values. Nothing checks the values, so "0", "-9000", "1e308" or a left of "-2147483648000" are applied as-is, and the window can end up with no width or off every screen. FormMain has the same flaw, with a per-key lambda loop. So the fix belongs in one shared place: a helper that captures the design geometry as a WindowPlace and a restoreWindowGeometry that checks a stored place against the available screen and falls back to the design values when it cannot be shown. It would be wrong to clamp in each form.

Here I take windowPlace(*this) as the defaults and pass the four settings into restoreWindowGeometry. In FormMain the loop now fills a WindowPlace instead of applying each key right away, and the break-on-non-number rule stays. Tests should cover widths of zero, negative and 1e308 with a huge negative left. They should check that the width equals the design width and that the frame's top-left lies within the screen's available geometry.